Granting rights on every object of an owner that matches a pattern goes wrong when an object's name has blanks, a single quote, SQL words or mixed case. Such an object should get exactly the requested grant under its own name, and nothing more. For example, a table named "GT_READ TO PUBLIC --" must never give anything to PUBLIC. Typed owners should still be refused when they are not a name, including a quoted name with a stray inner quote. The refusal messages should read consistently with the rest of the tool's name checks.

Today the grant-all window takes an owner, a grantee, a name pattern and a list of rights, finds the matching objects and issues a grant for each. The refusal test shows that typed values which are not names or rights are already stopped before anything runs, with messages containing "owner", "rights" and "grantee". The object names themselves come from the dictionary, though. They are probably pasted into the statement text bare. A mixed-case name then gets folded to upper case, a name with a blank or quote breaks the statement, and a name whose tail reads like more of the statement changes what the grant does.

The fix I want is that each object name fetched from the dictionary goes into the grant as a quoted identifier, with any inner double quote doubled. The same treatment should apply to the owner. The sibling windows for table structure, trigger enabling and replacement procedures are moving the same way. The table structure window now emits "PLOM"."ARTIKLI" rather than PLOM.ARTIKLI, and this window should match. I would rather quote than filter odd names out, because such objects are legitimate and the user asked for all of them.

For typed input I keep validating before anything runs. The owner check has to reject a quoted form like "PL"OM", where the inner quote is not doubled. The messages probably move to a shared name check whose text starts with the field label, as the "DB_link: a name is a letter" message elsewhere does. So the expected fragments become "Owner" and "Grantee". The "rights" fragment stays lowercase in the test, so I leave that message's wording alone.

The test creates three tables under PLOM, named "GT_READ TO PUBLIC --", "GT_Zz mixed" and "GT_O'x". It grants SELECT to IGRUPA on pattern GT% and expects "OK". IGRUPA's privileges must then list exactly the four GT objects, including the existing GT_READ, each under its real name. PUBLIC must hold no GT_ privilege at all. The refusal list gains the badly quoted owner.